The benchmark reports how long a scan takes at the largest cart and how it compares to the bare statements, but nothing says whether a scan gets slower as the sale grows. A scan should cost about the same whether the cart holds one line or hundreds, for both the shop-sized and the chain-sized catalogue. I want the benchmark to check that: compare the scan at the biggest cart against the scan at the smallest cart it measured, and hold the scan-to-bare ratio to a tighter limit. That way, a scan cost that grows with the number of lines fails the run instead of going unnoticed.

Right now `runSuite` loops over growing cart sizes, and each pass overwrites `result` with that size's line count, raise and add figures, carrying the commit forward. When the suite finishes, `SuiteResult` holds only the last, largest cart, so `main` can only compare it with the bare statements, using a bound of 3. Scaling can't be judged because the smallest-cart measurement is gone. My plan is to add `firstRaise` and `firstLines` to `SuiteResult` and fill them on the first pass only. I detect the first pass by `result.firstLines` being zero, then carry those values forward in the aggregate assignment. This keeps the loop as it is, with no need to save a separate vector of every size.

In `main` I will go over the shop and chain results together, pairing each with its product count, and add two goals for each. The first is the largest-cart raise median divided by the smallest-cart raise median, held to at most 1.3. The second is a flat scan/bare goal of at most 2, which sits next to the existing bound of 3. The edge cases: if `kChainProducts` is zero, the chain suite probably never ran and has no data, so I skip any entry with no products. If only one cart size was measured, `lines` equals `firstLines`, and the ratio would be exactly 1 and tell us nothing, so I skip that too. The pair list uses `std::pair`, which means adding `<utility>`.

One thing I still need to check is how `chain` gets filled, to confirm it goes through the same `runSuite` path so its first fields are set. To test this, I would run with several cart sizes and confirm that the new goal lines print with the correct line counts, and that a scan cost deliberately made to grow with cart size trips the 1.3 bound.